The position test table has grown cases that repeat what neighbouring cases already check, and the reformat run tests carry similar overlap. That makes the suite slower to read and maintain without catching anything extra. It should be trimmed so each remaining case pins down a distinct piece of position handling.

The kPositions table feeds position strings through the converter and compares against expected "lat/lon," output. Two entries look like repetition to me. decimalEast checks a plain decimal position with an east longitude coming out positive. blankThenThreeDegreeDigits and twoDigitsNoBlank already exercise east longitudes in decimal form, with the sign and three-digit padding. twoBlanksOneDigit checks blanks dropped and degrees right-aligned. twoBlanksTwoDigitsWest covers that same blank-dropping, right-aligning rule, although with two digits rather than one. I judge the single-digit variant to add little, but I should confirm the alignment logic has no separate one-digit branch before dropping it. If such a branch exists, the case stays.

I will leave the southern, western, too-short and ordering cases alone. They each cover a separate sign or skip rule. The run-table cleanup in the reformat tests goes alongside this, and the includes that only the dropped tests used should go with them. After pruning, the remaining table must still show an east longitude coming out positive, a west one negative, and blank-padded degrees right-aligned. Every remaining case should still pass.